Tests using the simulator's fault injection can count how often a library function was called, but not how many of those calls actually got an injected failure. With a rate-based fault, a test cannot check the outcomes against the simulator's own tally. I want a per-function count of injected failures, exposed through the C API as lqsim_failure_count, that is cleared together with the call counts.

In FaultInjector::enter, once a fault is armed for the function, the switch on fault->mode returns the code for Once, for Always, and for Rate when the random draw falls below fault->rate. Otherwise it returns nullopt. Nothing records which path was taken. Only m_calls is kept, and that counts every call, failures included. So I add a parallel m_failures array of atomics next to m_calls. I bump it through a small lambda that every code-returning branch calls, so all three modes are counted in one spot and the nullopt paths are left alone. I use relaxed ordering to match m_calls, because these are plain tallies.

The Once branch still resets the fault and decrements m_armed before it returns. failureCount mirrors callCount, and resetCallCounts zeroes both arrays, which the header comment should say. The C wrapper returns 0 for a null or unknown name, as lqsim_call_count does. A test should arm a rate fault, make a fixed number of calls, and check that the failure count equals the number of nonzero answers.